The program can count words in plain text, legacy Word, .docx and .odt documents, but it cannot read PDFs. A PDF is treated as a text file, so its raw bytes get counted. PDFs should be recognised by their .pdf ending in any case. A PDF saved without that ending, such as a browser download, should be recognised by a PDF header near the start of the file. Its text should then be counted like the other document kinds. A missing PDF should give the same file-open error as the other kinds. Users get many of their readings as PDFs, so this matters.

Today the kind of a document is judged by its name alone. It is Word when the last three characters are "doc" in any case, .docx or .odt by extension, and text otherwise. The DocumentKindInfo table already has a slot for a content test beside the endings, and the other kinds leave it as nullptr. There is also a notion of how many bytes the content tests look at. I can add a kPdf kind with a ".pdf" ending, a header check in that slot, its own filter string and its own refusal message, and ReadPdf can pass the work to the PDF text reader with a new pdf member of ConversionSettings. This fits the existing table rather than a special case in KindOfDocument.

The header check has to be tight. A download can start with a printer-job prefix such as "\x1b%-12345X" before "%PDF", so I can't require the header at byte zero. A text file that merely mentions "%PDF-1.4" somewhere must stay text, though. The content test looks only at a limited window, so a header placed after 1024 bytes of spaces should not count. I'll pin down both sides: a nameless "download" that is columns.pdf with the prefix is kPdf, and a "notes" file with the header past 1024 bytes is kText.

The kind test in the table-driven case gains "paper.PDF" mapping to kPdf, to check the ending in upper case. The new header test also converts the download end to end, expecting kDone and "The first column opens the book" as the first line. That shows the prefix doesn't break reading and that the columns are read in order. The missing-document test adds "gone.pdf", so a PDF gives the same file-open error text as the other kinds. The new tests need ReadFileBytes and TestDataPath, so I'll add those includes and sort the include block while I'm there.

Elsewhere, the PDF reader's hyphen joining needs the dictionary folder's word lists. MainSession should build its conversion settings in LoadLexicon and hand them to each CountingRun. The CLI gets a test that opens hyphens.pdf and then opens encrypted.pdf and expects the encrypted-file message.